The description of one capture of a site's pane is defined in the watch's header, yet it is the page side that fills it in. The page layer should own what a capture shows, and the watch should only read it, so the dependency runs one way.

Today the watch header defines CaptureFacts. It holds the page's url after redirects, loadSucceeded (default true), httpStatus (0 when none), markerSeen (default false) and an optional WallKind wall. Because of that wall field, the watch pulls in page_walls.h. The struct describes a page, not a judgement about a site. Leaving it here means the code that builds captures has to depend on the watch. I prefer to move the struct next to the page code that produces it, probably into page_listings.h, and have the watch include that header in place of page_walls.h. Keeping the struct here and having page code include the watch would go against the direction the rest of this reorganisation follows.

The fields and their defaults must move unchanged, so a default-built capture still reads as a successful load with no marker and no wall. I still need to check that page_listings.h brings in WallKind. I also need to check every file that reached CaptureFacts, or WallKind, through the watch header, since those files may need a direct include. Observation in the watch stays as it is. The existing watch tests should build and pass untouched. A test should also check that a default-built CaptureFacts keeps those default values after the move.